Pressing Play on a file whose SoundFonts are not loaded yet freezes the player window until a large SoundFont has finished loading. No repaint, no Stop, no feedback. Play should return at once. The window should show that it is busy and that a play is pending, stay responsive, and let Stop cancel the pending file. The file should start once its SoundFonts are ready.

A file whose tracks turn out to be damaged should be reported clearly. A SoundFont that fails to load should be reported by file name. The window and the command-line play should word these errors the same way.

Today `Play` calls `PlayMidiFile`, which opens the sequencer on the path and starts it. Opening is where the sequencer loads the SoundFonts set through `UseSoundFonts`, so a big SoundFont blocks the window thread for the whole load. The player knows only two states, idle or playing. `OnNotify(deviceId)` only handles the end of a play. It still ignores a late notification about a device that was already stopped.

Problem texts come from two static functions, `ProblemText` for start errors and `NotifyProblemText` for notify codes. The command line keeps its own third wording in `PlayErrorText`. A static function cannot name the SoundFont that failed, because only the sequencer knows it through `FailedSoundFont`.

I intend to use the sequencer's new `LoadSoundFonts(window)`. When it returns true there is nothing to load, and `Play` starts the file at once. Otherwise the player enters a Loading state and remembers the waiting path. When the `SoundFontsLoaded` notification arrives, `OnNotify` starts that file. So `OnNotify` needs the window and the notify code as well as the device id. It returns an error code: the start's error, `DamagedFile` for a play that fails after starting, or 0.

That lets me fold the two text functions into one non-static `ProblemText(error)`, which can ask the sequencer which SoundFont failed. The window's `ShowPlayerProblem` then takes an error code. The command line's `PlayErrorText` can defer to `ProblemText`, except for its file-specific wordings. I also want one private helper, `CardSoundFonts`, so the window and the command line build the SoundFont list from the bank table the same way. For that, the command line's player needs the bank table as well. `PlayMidiFile` stays synchronous: the command line runs its own event loop and has no window to keep alive.

The edge cases are these:
- `Play` while Loading must do nothing and return 0, just as while Playing.
- `Stop` during Loading must drop the waiting file. The load itself keeps going, so the next play benefits. When its notification arrives, it must not start anything.
- The load notification is posted even when the load fails. Starting the file then makes `Open` report `NoSoundFont`, which reaches the user through the returned error.
- The end-of-play guard against stale device ids has to remain.

On the window side, `ShowPlayerState` shows the red triangle while playing or loading, and the busy cursor only while loading.

The tests should pin down several things:
- Play waits for its SoundFonts and Stop still works meanwhile.
- The window answers while a large SoundFont loads.
- Damaged tracks are reported, while a file that is not MIDI at all passes in silence.
- The existing "no audio output" check becomes asynchronous, so the message is awaited rather than expected immediately.